Loop timing values are scattered: the keep-on-top period is a private constant in the commands file, the Docker poll period sits elsewhere, and the taskbar mode is matched by a hard-coded string. Gather the cadences in one place and compare shapes by a named definition so they cannot drift.

Right now topmost_keeper_loop waits on a file-local topmost_period of 400 ms between rounds, and docker_poll_loop uses its own docker_poll_period. Both control how often a background thread wakes, yet they live in different files, so there's no single place to review or tune them. I'm moving them into a shared cadences header under a cadences namespace and pointing both loops there. The header comment on topmost_keeper_loop currently says "400 ms". I'll reword it to "topmost period" so it stays correct if the value changes. I also need to confirm that nothing else uses docker_poll_period before I retire it.

set_mode checks shape->name == "taskbar". That literal duplicates an entry in window_shapes, so a rename would quietly break taskbar mode. I'm splitting the table into named expanded_shape, collapsed_shape and taskbar_shape, then building window_shapes from them, keeping the same order and sizes. Comparing against taskbar_shape.name removes the duplicate literal. A test should check that switching to the taskbar shape still sets taskbar_mode and makes the window topmost, and that the other shapes still resize as before.